Several end-to-end measurement programs each carry their own copy of the same timing helpers: CPU time used by the process and a monotonic clock in milliseconds. The copies already differ slightly in form. They should come from one shared place, so that every benchmark measures time in the same way.

This audio CPU test defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, which is why it includes sys/resource.h. The wait and heads benchmarks hold near-identical copies, and those also define a NowMs based on clock_gettime(CLOCK_MONOTONIC). The copies have drifted in small ways, such as whether the microsecond sum is cast to double. I am moving these helpers into one shared header under tests/e2e/lib, messung.h, rather than keeping parallel copies that can drift further.

In this file I delete the local CpuSeconds and the sys/resource.h include and include the shared header in their place. The call sites stay untouched, so the shared function has to keep the name CpuSeconds and the same meaning: user plus system CPU of the whole process, in seconds, as a double. Otherwise the printed "cpu <percent>" figure changes without anyone noticing. If the shared header defines these functions, they probably need to be inline so that each program links cleanly. A quick check is that this program and the other two still build and report plausible percentages.